On Windows, the file-context lookup refuses names that the system itself accepts for a scanned file. Examples are a different letter case ("SRC/App.TS"), a trailing space ("src/app.ts "), or a drive letter in the other case. The lookup answers "not found in scan" even though the file is there. On Windows any spelling the system resolves to a recorded file should find it. Elsewhere, those spellings stay distinct files and keep being refused.

Today canonical_or_raw resolves a path with std::filesystem::canonical and falls back to the raw path when that fails. The resolved path is then compared component by component against what the scan recorded. On Windows, canonical keeps the letter case it was given, so "SRC/App.TS" and "src/app.ts" canonicalize to different strings and the comparison fails. I could lowercase both sides before comparing, but that would not account for trailing-space trimming or other system normalizations, and it would be wrong on case-sensitive volumes. Asking the system for the name it stores is the better route: on Windows, open a handle and call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED, then strip the \\?\ prefix or turn \\?\UNC\ into \\ so the result matches the usual canonical form. This helper belongs in base/os as canonical_path, returning nullopt when the path can't be resolved. On POSIX it just wraps fs::canonical. canonical_or_raw then becomes value_or(path).

For the file-context tests, on Windows I want "SRC/App.TS", "src/app.ts " and the absolute path with every letter flipped, drive letter included, to give the same answer as "src/app.ts". The refusal test must keep the case and trailing-space names only off Windows, which means the list becomes a vector built under #ifndef. Flipping case needs a small testing helper, other_letter_case. An os-level test should pin down that canonical_path returns the on-disk case, removes "." and "..", and gives nullopt for a missing file.